The installation window redraws several times for a single action by the installer. Choosing a projector, typing a size and pressing Enter, or moving to another page can each set off several recalculations and screen corrections. The project document also sends its own change notice on top of the window's. The result is repeated refreshes and repaints, visible flicker, and wasted work. Each installer action should refresh the window exactly once, when the action is finished. A message box or the tips window that opens partway through an action should still show the state reached so far.

Today ProjectDocument::notify fires its own m_changed callback, and ThrowWindow::notify fires its callback every time it is called. The header comment on ThrowWindow says the callback runs after every recalculation and every change of what the window shows. One action, such as a lens choice that triggers screen corrections, therefore reaches the UI several times. A page move or a project open stores the page, reloads inputs and recalculates, and the document adds another notice of its own. The window shows the pages, caption and file name, so the document does not need a separate channel.

My plan is to coalesce the notices with a scoped guard on ThrowWindow. It raises a depth counter, and while the depth is above zero, notify only records that a change is pending. When the outermost guard ends, the pending notice goes out once. I prefer this to debouncing with a timer: it is deterministic, keeps the refresh synchronous for tests, and nests naturally because document actions call window actions. ProjectDocument::notify will forward to m_window.notify(), and its callback setter and member go away. Whoever wired that setter needs a look so it does not still call it.

Edge cases matter here. Dialogs run a modal loop, so showMessage and showTips must flush any pending notice first. Otherwise the installer would see a stale window behind the message. That flush clears the pending flag, so a later change in the same batch still sets it again and is sent at the end. In newProject and deletePage I place the guard after settleChanges or the confirm question, so nothing is held back while those questions are up. In openProjectFile and saveTo the guard comes after the error message. An early return inside a guarded window action, such as selectLens with an out-of-range lens, sends nothing if nothing was marked.

The test should install a paint counter on the drawing view and spy on the refreshed signal. It should then trigger a projector choice, a typed size followed by Enter, and a page-button move, and report the number of refreshes and paints for each one. The aim is exactly one refresh per action.